When the BOM scanner is fed something that is not a bill of materials, such as a binary file or a file with one endless line, it can run out of memory. The user then sees a bare std::bad_alloc with no line number and no hint of what went wrong. Running out of memory should be reported like any other bad input, as a scan error that names the failing line and says plainly that the input is not a bill of materials.

Today ScanBom reads lines into a batch through source.ReadLine and then hands the batch to table.ScanLines. Only ScanLines sits in a try block, and that block catches std::exception and rewraps it as TBomScanError(lineNumber + scanned + 1, e.what()). The read loop has no guard at all, so a bad_alloc from a huge line escapes with no line number. In ScanLines a bad_alloc would be caught, but its what() text is just an implementation string and means nothing to a user. I will wrap the read loop in a try block and turn bad_alloc into TBomScanError at lineNumber + count + 1, which is the line being read when memory ran out. In the ScanLines try block I will put a bad_alloc handler ahead of the generic std::exception handler, so that bad_alloc gets the same message there too. Both handlers share one fixed message that says the file is probably not a bill of materials. I need to include <new>.

In the test I want a source that throws bad_alloc on its third ReadLine call. Its first batch should succeed on the header and one component, and the error must report line 3 and contain "not enough memory". I am also adding one-field lines, both a bare header and a component line after a header, to the table of bad-line cases, so that the existing "the line has 1 field;" message is covered.